When I export PNGs to a folder and then ask to choose a folder again, the folder dialog does not open where I last picked. It should open in the most recently chosen folder, so repeated exports need no navigating back each time.

The dialog class keeps filter_, title_ and fileName_, but nothing that records the folder picked through chooseFolder. That is why a second folder prompt has no previous choice to open in. The existing test only checks the first prompt: it confirms that the dialog starts in dir.path() and that fileName() still returns the chosen file afterwards. I'll add a folder_ member, set it when chooseFolder returns a folder, and give it to the next QFileDialog as its starting directory. Probably I should store the folder only on success, so that cancelling leaves the last good choice in place. Keeping it separate from fileName_ stops a folder choice from changing the file-related state, and the existing fileName() assertion should keep passing.

The test should make a second chooseFolder call, reject it with the hook, and check three things: the call returns an empty result, the hook reports no failure, and the dialog's absolute directory equals the folder picked first.